Exporting tests with the name hidden still leaves the person identifiable. The first name becomes "ID:" plus the real patient ID, the patient number is written anyway, and the birth date, address, phone, referring physician and free-text notes all go out. Hidden exports should carry nothing that identifies the subject. They should keep only the diagnosis, and give each subject a stable number within the export.

Today, when ExportName::Hide is set, AsciiTestText writes "ID:" with t.PersIndex and then the comment in place of the last name. It also writes ColPersIndex unconditionally afterwards, so the patient number appears even for a hidden name. The personal section is copied whole. The diagnosis is what a study needs, but the comments and previous-tests texts often name people, and the other fields identify the person outright.

I'll give ExportName a Pseudonym and declare ExportPseudonyms here. It numbers subjects 1, 2, … in export order, and a subject that appears again keeps its number. I prefer this to a hash of PersIndex, which would still be a stable identifier across exports.

The hidden branch writes the pseudonym, then the comment, then "0" for the patient number. The personal section is reduced to the diagnosis alone. If the diagnosis is empty, it writes "0" as if there were no personal section.

The test number and the test data stay as they are. Both callers, the CLI export and the form's export button, must collect the PersIndexes, compute the pseudonyms, and set Pseudonym per test. The CLI usage text needs rewording too.

Tests should pin down:
- that repeated subjects share a pseudonym,
- that the hidden output contains no birth date, address or patient ID,
- that an empty diagnosis yields "0".